Some source lines are not wrapped the way the project's formatter wraps them at its column limit. One case is the long registry call in the Windows shell association test. Another is the long file-writing call in the test that opens a file through its associated program. The same drift shows in other sources. The code should match the formatter's output exactly, so that formatting checks pass and later diffs only carry real changes.

Two statements in this Windows shell test were wrapped by hand, and the formatter would lay them out differently. The first is the RegSetValueExA call that sets the default value of the association key. The second is the folder.WriteFile call that writes the "my trip" log with a GPRMC sentence. In both, the arguments are split after the opening parenthesis or aligned under it. The formatter instead breaks after the "=" and starts the call on the continuation line, with its remaining arguments aligned under the opening parenthesis. Other files in the tree have the same kind of drift: XML parse calls, registry helpers, and a three-line String helper. The cleanest fix is to run the configured formatter over the sources rather than tweak each line by hand, so the result is exactly what a format check expects.

Behaviour must not change. Only whitespace and line breaks move, and the tokens, string literals and argument order stay the same. No new test is needed. The existing tests staying green, plus a clean formatter check, is the thing to confirm.